Playing a video backwards is not supported: the player can only run forwards or step back a frame at a time. Users want continuous reverse playback from the frame on screen. That needs the video decoder to refill the cache with the stretch just before what is already cached, without moving the clock or throwing away the cached pictures.

Today the decoder handles a seek in one of two ways. It either keeps history back from the target, reaching as far as the cache's trailing share allows, or it jumps, keeping from keepFromForJump. Past the target, worthStoring only takes pictures a few frames ahead, and nothing stops decoding at a chosen end. For backward play I need a third kind of seek, a backward fill carried in SeekMark::fillEnd. It stores every picture from the target up to fillEnd into the cache as it stands. Once the first picture at or past fillEnd (less the lookup tolerance) comes out, it discards all later packets. Since pictures come out in time order, that first picture marks the fill as complete.

I add a fillComplete flag, next to overshot. It is reset on flush, and checked in chooseSkipMode (AVDISCARD_ALL) and in worthStoring. When it is set, the decoder sets source->fillDone so the reader stops. Reaching end of stream during a fill also counts as done, unless the fill overshot or the player is aborting. Tests should pin down that a fill stores exactly the range from target to fillEnd, and that overshoot still wins over completion.